When a data file has been grown far past its last record by something other than the console, for example by a stray write gigabytes past the end, the start does not say so for record files. Its damage report has no size in it. And where a wrong size is reported, a byte count in the billions makes the report too long for the message line, so it is split into two messages.

A file grown like this should be named with its size on a single line. The size should stay in whole bytes where the line has room for them, and otherwise be given in MB or GB, for example "WRONG SIZE (OVER 4 GB)".

Today `damage_text` builds the damage report from `FileDamage`. It covers an unknown version, refused records, a file cut short and so on, but nothing says a file is much larger than its records. The other files add `grown_bytes` to `FileDamage`, and `read_cue_file` sets it to the file's size when more than `kKeptCopyMostBytes` lie past the furthest record. So `damage_text` has to put the size first when `grown_bytes` is above zero. It should use the same words as `wrong_size_text`, "WRONG SIZE (N BYTES)". To keep the two the same, I will move that text into one small helper, `size_text`, that both call.

The second problem is line length. `report_found_and_done` compares `report_text(path, what, kept_copy)` with `kMessageRoom`. When the report is too long, it splits at the first ", " into two messages. A ten-digit byte count is often what pushes the report past the limit. The grown-file tests expect one line in that case, such as "SUBMAST.DAT: WRONG SIZE (OVER 4 GB), NO SUBMASTERS LOADED, COPY IN SUBMAST.K01". They also expect "CURVE.DAT: WRONG SIZE (1073741824 BYTES), …" where the line does have room. So I cannot simply change `size_text` to always print units. Whole bytes must stay whenever the report fits, and the units must appear only when it does not.

`report_found_and_done` only receives a finished string, and damage reports also come through it. I will rewrite the size inside that string instead of passing a number through every caller. A helper, `size_in_units`, finds "WRONG SIZE (" followed later by " BYTES)" and reads the digits between them. It leaves the text unchanged if there is no match, no digits, a non-digit, or more than 20 characters. Twenty digits can still exceed a `uint64_t`, which does no harm in practice, since the sizes come from `std::to_string` of a `uint64_t`. Below 1 MiB the text is kept as it is. From 1 MiB the size is given in MB, and from 1 GiB in GB, using 2^20 and 2^30. "OVER " goes in front when the division leaves a remainder, so 4 GiB + 1 becomes "OVER 4 GB" and exactly 1 GiB would read "1 GB". Only the first match is rewritten. The weak point is that the marker strings in `size_in_units` repeat the wording in `size_text`. They must stay in step, so I will keep both in the same file.

The rewritten text then goes through the existing split check. If the report is still too long, because the finding itself is long, it is still split into two messages as before. I will use the units version only when the byte version does not fit, so the whole-bytes wording comes first. The header comment on `report_found_and_done` needs updating to mention the MB/GB form, and so does the comment on `damage_text`, to mention the new leading item.

Tests should pin down several cases. Submast, ch-patch and dimpatch at 4 GiB + 1 should each give one line with "OVER 4 GB". Curve at exactly 1 GiB should keep its bytes because that line fits. The groupings file case should keep its exact byte count. The record-store test should check the damage report line "WRONG SIZE (N BYTES), COPY IN …". It should also check that a tail of exactly `kKeptCopyMostBytes` produces no report, and that a first store writes the file whole again, after which later starts say nothing.